Every worker works out the file time text for its records itself when it sets up output. The parent should be able to work this text out beforehand for each listed file. A worker would then take it only for its own file, and the records must stay byte-for-byte the same.

Today `prepare_output` calls `file_stamp()`, which reads `GL_param.file_time`, converts the result to UTF-8 and assigns it through `constData()`. That assignment stops at the first NUL, should the time format hold one. I want the handler to accept a stamp computed elsewhere, so I give it a pointer it does not own, through `use_file_stamp`. When no stamp is given, it falls back to formatting `GL_param.file_time` as before. `file_stamp` now takes the time as an argument, and `file_stamp_text` exposes the UTF-8 form, so the parent and the fallback produce identical bytes. The given stamp stays raw: the NUL cut, now an explicit `qstrnlen`, and `keep_on_one_line` still run inside `prepare_output` on either source.

The caller has to keep the byte array alive for as long as the handler uses it. The caller also has to pass only the stamp for the file the worker was forked for. A test should pin that down: prepared times for other files must not leak into a worker's output names.